Collision masks are written as bare hex literals across the simulator and related files. Nobody can tell which groups a value like the one marking solid restored objects covers, and the copies can drift apart. Each mask should be spelled out from the named collision groups, with the same bits as today.

Here the restored-object mask that frees regrowing tiles is the literal 0x3796F. The generator's occupancy mask, 0x37B6F, differs from it by a single bit, 0x200. Elsewhere, in the walls comment, the 0x2A06 literal is described as including wall_enemies, so 0x200 is probably WallEnemies. That makes this mask "everything that occupies a cell, minus wall enemies". I am adding shared Occupants, RestsOnNeighbours and All constants to the CollisionGroup namespace in NameEnumerations.h. Then I can write this mask as Occupants & ~WallEnemies and keep a local name for its specific meaning. A separate group constant for this one use is not worth it.

The other literal masks get the same treatment: the generator check, view query, regrowth test, wake masks, ground probe, player sensor and NPC check. Every file that uses the groups needs the header included. A test should pin each rewritten mask, via static_assert, to its old numeric value, since any bit drift silently changes which objects block regrowth or get woken.